Our tests have no way to check how the tool behaves when a write fails. That happens when its output lands on a full or size-limited file, or in a pipe nobody reads. The tool should report such failures instead of dying silently from a signal. The test harness needs to run it with a file size limit and with a chosen descriptor as standard output, so this can be tested.

Today `run_tool` forks, points the child's stdin at /dev/null, and sends stdout and stderr into pipes that the harness reads. It can only cap the address space before `execve`. So a test cannot make a write fail. I will add two fields to `run_options`. One is a file size limit, applied with `setrlimit(RLIMIT_FSIZE)` beside the existing `RLIMIT_AS` handling, with the same `_exit(125)` on failure and 0 meaning no limit. The other is a descriptor to `dup2` onto fd 1 in place of `out_pipe[1]`, with -1 meaning the pipe as before. With that, a test can hand in a regular file under a size limit, or a pipe whose read end it has already closed.

The tool itself will ignore SIGPIPE and SIGXFSZ while it runs, so these writes fail with an error it can report. Ignored dispositions survive `execve`, and the test process may ignore these signals itself. So the child resets both to SIG_DFL before exec. That way the tool starts as it would from a shell, and the test proves the tool's own handling rather than something it inherited. Tests should check that output past the limit, and output into a closed pipe, each give a reported error and a failing exit status, not death by signal.